Two things about reading an entrant list frustrate users. Any character outside Shift_JIS, such as 😀, a Korean letter or 𠮷, refuses the whole list, even though the file format can hold 〓 in its place. A heading line is only understood in one fixed form, so lists with headings like 氏名・学校・ｼｰﾄﾞ, in another column order, or in full-width Latin letters fail or are read as entrants. The list should load with 〓 in place of each such character, plus a per-line note of what was replaced. Headings should be recognised in their common variants.

Today the reader treats a character that has no Shift_JIS form as a refusal. The message is "N行目: 「X」は使えない文字です (Shift_JIS にありません)。", and it applies to a name or a club alike. One stray emoji or one rare kanji therefore stops a whole list from loading. That is out of proportion. The rest of the program is moving toward replacing such characters with 〓 (0x81 0xAC): the paste into name boxes now stores "Bob\x81\xAC" and reports "3行目: 「😀」を〓にしました。". The entrant list should behave the same way.

So I want the reader to substitute 〓 and record a note rather than a problem. Notes need their own list on EntrantList, next to problems, because a note does not refuse anything. Callers and tests can then check both: accepted lists should have no problems and no notes, and a list with replacements has no problems and some notes. I'll write one note per line in the form "N行目: 「A」「B」を〓にしました。". Each character is named once, in order of first appearance, across the name and the club together. "佐藤😀😀,한국" should give 「😀」「한」「국」, not 😀 twice. The character must be the whole code point, so that 𠮷, which is a surrogate pair, shows as itself. Line numbers stay the file's own line numbers, as with problems. Control characters and bytes that are not Shift_JIS stay refusals, because they point to a broken file rather than an unlucky character.

Headings are the second gap. The first line is probably compared against the exact words 名前・所属・シード. I want the first non-comment line taken as a heading when every cell is a known word for one of the three fields. That covers 氏名 and 選手名 for the name, チーム and 学校 for the club, and Seed in any case for the seed. The words should be compared after folding full-width Latin to half-width, half-width kana to full-width, and letter case, so Ｓｅｅｄ, ｎａｍｅ, TEAM and ｼｰﾄﾞ all match. A heading then gives the column order for the rows that follow. A field it leaves out takes the next spare column in list order. So under "チーム\t選手名", the row "A高\t山田\t1" reads as club A高, name 山田, seed 1. A comment line before the heading is fine, and the heading is then line 2, so entrants are numbered from 3.

The hard part is a first line that looks like a heading but isn't valid. "No,氏名,学校名" has one known word and two unknown ones. A heading that names the name field twice, such as "氏名,名前,シード", is no heading either. If I fell back to reading such lines as entrants, the result would be odd entrants or a confusing seed error. Instead I'll refuse with a message that says it seems to be a heading: its cells should each be 「名前」「所属」「シード」, or the line should start with 「#」. The test for a repeated field is that two cells name the same field. Only the first content line is a heading candidate. A later "名前,所属,x" is an entrant, and its "x" fails as a seed, as the existing "a heading only on the first line" case already expects.

Elsewhere, kazdraw and any other readers of lists should print or show the notes. The tool probably wants them on standard error so standard output stays clean. That still needs a look where it reads the list.

For tests, I'll drop the two Shift_JIS refusals. I'll add accepted rows for the reordered heading, the other-words heading with a left-out column, the full-width mixed-case heading, and the half-width kana heading after a comment. I'll add a data-driven case for the 〓 substitution that checks the entrants and the exact note text. I'll add refusals for a failing heading-like first line and for a duplicated field, plus a later heading-words line that stays an entrant. A small helper that turns any vector of ListProblem into strings serves both problems and notes.